The Sysset dialog's step refresh timer starts in the constructor and runs every 100 ms for the dialog's whole lifetime, even when the dialog is hidden. The same is true of several other pages. Polling should only happen while the dialog is visible, so hidden screens stop using CPU on updates nobody sees.

Right now the Sysset constructor calls refreshSteps once, creates stepTimer as a ClockTimer, connects its timeout to refreshSteps, and starts it unconditionally at 100 ms. Nothing stops it when the dialog hides, so refreshSteps keeps running in the background. Several other pages follow the same pattern: Form2 through Form5, ioct, axisct, Jogct, FormMes and Peifang1. So I'd rather not add showEvent/hideEvent overrides to each class. Instead I'm using the shared helper refreshWhileShown from app/RefreshWhileShown.h, which takes the widget, the timer, the interval and a refresh callback. I keep the existing connect and the 100 ms period.

I pass a lambda that calls refreshSteps. Probably the helper calls it when the dialog is shown, so the display isn't stale for up to one interval after it reappears. I still need to check how the helper behaves if the widget is already visible when it is attached, and whether it stops the timer on hide. A test should show the dialog and check the timer is active at 100 ms, then hide it and check the timer has stopped, then show it again and check that refreshSteps runs right away.